The test suite around Windows command-line handling has grown heavy. Splitting is checked twice: once in a standalone table of hand-picked lines plus random lines, and again through the quoting round trip. Every test file also repeats the same framework and standard includes. I want one test that does both jobs. Each quoted value should come back from the portable splitter. On Windows, the portable splitter should also agree with the system's own splitter on arbitrary text. The includes should live in one place, so the suite is shorter and easier to keep in step.

Right now this file has a helper, `split`, that runs `platform::split_command_line`. On Windows it also calls `CommandLineToArgvW` on the same line and expects the two results to match. The `SplitCommandLine` test feeds that helper two kinds of line. One is a table of tricky lines with expected results: program names in quotes, backslashes before quotes, doubled quotes, a leading space, an unterminated quote, non-ASCII text. The other is 400 random lines built from a small alphabet, and those run only when `kWindowsNames` is set. `QuoteArgument` then calls the same helper on every line it builds. So the system comparison runs in two places, and most of that code serves one purpose: making the portable splitter read lines the way Windows does.

I want the round-trip test to carry that purpose on its own. Its values are already a mix of fixed awkward strings and random ones seeded from `20250101`. I'll check each quoted line with `platform::split_command_line` directly. Then, under `_WIN32`, I'll compare the system splitter with the portable one on two lines per step. The first is the quoted line itself. The second is the raw, unquoted join of `values[i]` and `values[i + 1]`. That raw line is arbitrary text. It contains stray quotes, runs of backslashes, tabs, and non-ASCII characters. When `values[i]` is empty, it starts with a space, which is the empty-program-name case the table used to spell out. This gives the "arbitrary lines" coverage without a separate random generator.

I do give something up. On POSIX the hand-written expectations for rules like `""` inside quotes or an unterminated program name no longer run. POSIX would then check only that quoting round-trips, not that each odd rule reads a particular way. I'm accepting that because the Windows build still holds the splitter to the system's rules on every raw and quoted line. The comment on the test should say plainly that both readers are covered and that the portable one must match the system on arbitrary lines.

There are small details in the comparison. If `CommandLineToArgvW` returns null, the count is treated as zero so the vector is built from an empty range, and `LocalFree` runs either way. The portable round trip stays an `ASSERT_EQ`, since nothing after it makes sense once values are lost. The system comparison is an `EXPECT_EQ` carrying the raw line converted with `platform::wide_to_utf8`, so every disagreement shows up in one run.

The includes change alongside this. This file no longer uses `std::tuple`, so `<tuple>` goes. `<gtest/gtest.h>` goes too, because the shared test header will pull in gtest along with `<tuple>`, `<algorithm>` and `<functional>`. The other test files then drop their own copies of those includes. Some of them also trim or reshape tests in the same pass. The relaunch-parameters test that reads options back through `split_command_line` still needs a look, to make sure it compiles against the shared header once its local includes are gone.

The test should pin down two things. Each value, including an empty one, one ending in backslashes, one with embedded quotes and one with a tab or non-ASCII text, comes back unchanged after quoting and splitting. And on Windows, neither a quoted line nor a raw join of values ever splits differently in the portable reader than in `CommandLineToArgvW`.